Every change to a single task, whether resuming, pausing, terminating, editing, postponing or advancing to its next run, makes the scheduler recompute the wake-from-sleep moment by looking at every task it holds. With a list of thousands of tasks resumed or imported one by one, the total cost grows with the square of the list's length, and large operations crawl. The wake timer can only be affected by tasks that power the machine on. Changes to other tasks should leave it alone while still rescheduling normally. The wake timer must still be updated correctly whenever a power-on task changes.

Right now each mutator on TTask (UpdateTask, SetNextRun, Postpone, Pause, Resume, Terminate) ends by calling FScheduler.TaskChanged(). That call always runs WakeChanged() and then Reschedule(). The header comment on WakeChanged says that without an "added" moment it considers all tasks again. So a single change is linear in the task count, and a batch of N changes is quadratic. Most tasks are not of type ttPowerOn and cannot move the wake timer, so the wake recomputation is wasted on them.

I will give TaskChanged a boolean, wakeMayChange, and have the Scheduler skip WakeChanged when it is false. Reschedule still runs every time. I considered having the scheduler inspect the task itself, but TaskChanged takes no task argument. The task already knows its own rule, so it is simpler and cheaper for the caller to say whether the wake could be affected. I will add a small const helper, WakesTheMachine(), that checks under FMutex whether FRule.taskType is ttPowerOn. SetNextRun, Postpone, Pause, Resume and Terminate will pass its result. Those methods do not change the task type, so reading it afterwards is enough, even for Terminate, where the ended task must drop out of the wake computation.

UpdateTask is the edge case, because it can change the type. A task that used to be power-on and is now an ordinary task still has to withdraw its wake moment. A task that newly becomes power-on has to add one. So inside the existing lock, before the rule is replaced, I capture whether either the old FRule or the new rule is ttPowerOn, and pass that flag. The early return on FEnded happens before the flag is set, which is fine because that path never reaches TaskChanged. The header comment on TaskChanged needs to explain the parameter and the reason for it.

Tests should pin down several things. Editing a power-on task into another type clears its wake. Editing a normal task into power-on sets one. Pausing, resuming or terminating a power-on task updates the wake timer. Changing a non-power-on task leaves the wake untouched but still reschedules. Other callers of TaskChanged elsewhere in the project probably need to be updated to pass the flag too.